Remote controls such as MPRIS clients (desktop media keys, playerctl, phones) need to set the volume to an exact level, not only step it up or down. Volume and mute changes should also reach the status panel and any listening remotes straight away, so every display stays in step with the player.

Today ChangeVolume clamps Volume plus steps times kVolumeStep into 0 to 100 and clears Muted. ToggleMute flips Muted. Both then call ApplyVolume, and neither tells anyone else. A remote that wants an absolute level has no entry point for it, and nothing prompts the status panel or a session-bus publisher to refresh after the level changes. I'll factor the clamp-and-unmute into a function that takes a percent and have ChangeVolume call it. That way the step keys and a remote's absolute set share one path and cannot drift apart, rather than copying the clamp into the remote code.

After ApplyVolume, both paths call jubo.PlayerChanged(). The Jubo override coalesces bursts, so calling it on every step is cheap. Out-of-range values such as negative numbers or values above 100 are clamped, and a set always unmutes. The header comment needs updating. Tests should pin the clamping at both ends, the unmute, and that PlayerChanged fires on set, step and mute.